With --atomic, each batch of replaced parts files waits for a sync of the whole file system before the files are renamed into place. On a busy disk that flushes unrelated data, so a batch can stall for a long time. Only the batch's own new files should be flushed, and a file that fails to sync should still be reported and left out.

Today PendingReplacements::PutInPlace calls OvFile::SyncFileSystem, which is syncfs, on the first waiting file. That flushes everything dirty on that file system, not only our files. If it fails, the code falls back to syncing each file in turn. That fallback is also the only way it learns which file failed, and it takes that error from LastSystemError. I want to flush just the batch's own new files, without paying a full serial fsync wait for each one. So I plan to replace SyncFileSystem with OvFile::SyncEach. It takes the written paths and returns one error per path, and runs fsync on up to 16 threads at once. The waits then overlap, and a journaling file system can commit them together. If a thread cannot be created, the threads already running and the caller's thread finish the rest.

PutInPlace keeps the order of the errors matched to waiting_ and reports a failure with SystemErrorText(errors[i]), instead of reading errno after the fact. The class comment needs the same wording change. Injected kWrite faults should still mark files EIO before any syncing. Tests should pin down that a single failing file is reported and not renamed while the others are put in place, that an empty batch stays a no-op, and that the batch still works when it is larger than the thread limit.